The Age assignment in PatientFields::fill wraps its ternary so the else branch hangs far right, past the line width the rest of the source keeps to. It should be laid out the way the project's formatter lays it out, with behaviour unchanged, so formatting checks stay clean.

Today the Age line aligns its colon under the question mark, pushing the else branch past the line width the project keeps to. The same sweep touches other files the same way: a long if-return split, a string concatenation rebalanced, switch cases moved onto their own lines. So the aim is plainly to match the formatter's output, not to change logic. I'll break before both the question mark and the colon, each indented under the condition, which is how the formatter probably breaks a ternary too long for one line.

Nothing about behaviour moves. A birth date after today_ still gives an empty Age. A missing date or empty birthday still gives 0. Otherwise ageInYears still runs. No new test is needed; existing tests of the Age field cover it, and a formatter check over the file should pass afterwards.